When another program cuts the database's "-shm" index short, the process is kept alive and goes on writing, against SQLite's own rule. The program should instead end at once, as SQLite intends, confirming nothing more after the cut. Entries confirmed before the cut must stay in a whole file that another copy can open. A signal that ends the program should also leave no connection with unconfirmed work behind.

Today the header declares guardIndexMappings, which promises that cutting the "-shm" index never ends the process: the mapping grows back as zeros and SQLite rebuilds it from the log. This keeps a window writing through an index SQLite no longer trusts. I am dropping that guard and letting SIGBUS end the process, as SQLite's own rule has it. I still need to check where the function is defined and called and remove those too. I also add a private static DbConnection::closeEveryConnection. It closes every connection of the process and undoes what a handler left unconfirmed, as the last step before a signal ends the program. It is static because a signal path has no single connection to hand. It probably works with the ending-signal support the database file code now includes.

The test should pin down four things. The child prints "confirmed" after the first entry and is then killed by SIGBUS. The second entry is absent. Another connection opens the file cleanly, and integrity_check passes. Core dumps should be off in the child so the expected crash stays quiet.